The desktop build has no native file chooser. Opening or saving files should bring up the system's standard dialog, and that dialog should belong to our main window. That way the window manager keeps it on top of the window and ties it to the window. Today the window host gives no way to identify its window to such a dialog.

The SDL window host wraps an SDL_Window. Apart from restore, raise and wake, it exposes nothing about the native window under it. The desktop host wants to open a GTK-based file chooser on the GTK the clipboard already set up, and to make it transient for our window it needs the X11 window id. So I'm giving the host a const accessor, x11Window(). It fills an SDL_SysWMinfo after SDL_VERSION, calls SDL_GetWindowWMInfo, and returns info.info.x11.window as an unsigned long. It returns 0 when the call fails or the subsystem isn't SDL_SYSWM_X11, for example under Wayland. The caller can then open the chooser without a parent instead of failing.

Returning unsigned long keeps X11 headers out of the public header. Including SDL_syswm.h pulls in Xlib, whose Status and None macros clash with our own names, so I #undef them right after the include in this file only. The desktop host also has to clear the shared chooser on shutdown before SDL goes away. Probably only a smoke test fits here: under X11 the id is nonzero, and elsewhere it is 0.